When the program writes a workbook, its zip entries carry no file permissions. An unpacking tool then creates files that nobody may read. Every entry of a written workbook should be a plain file with rw-r--r-- permissions, so the unpacked parts can be opened normally.

Right now Write builds each entry with a bare QuaZipNewInfo(name). That takes the name and leaves the permissions empty, and the result is unpacked files that no one may read. The tool that builds the package, which probably lives in another file, has the same gap: it sets ENTRY_TIME on each entry but no permissions. I want every entry to be rw-r--r--. That means owner/user read and write, and group and others read only. I'll put that set in one constant on the package class rather than repeat the flags at every call site. A small static EntryInfo(name, time) will build the entry info: it sets the time only when the caller passes a valid QDateTime, so it falls back to QuaZipNewInfo's own default time, and it always sets the permissions.

Write then passes EntryInfo(name) for each part. The separate packing tool needs the same permission set. It has no reason to link against the package class, so there I set the flags inline next to its fixed time. A test should open a written workbook and check that every entry reports exactly these permissions.